When a conference's duration comes back negative, which can happen when the two ticks it is computed from have wrapped, the podium time in the statistics can become huge. This happens when there is no recorded podium total, no active podium start, and some bytes were sent. The negative value should count as zero there too, as it already does for the rate divisors, so the reported podium time and send rate stay sane.

In getConfStatistics the duration is block.durationMs divided by 1000 and held as an int32_t, so it can be negative. A clamped copy, durationBase, already exists and feeds the divisors for bytesSent and bytesRecv. But it is computed only after the podium branch. In the fallback case, where m_podiumTotal is zero, m_podiumStart is zero and bytesSent is positive, podiumSec is set by casting the raw duration to uint32_t. A negative duration then wraps into an enormous podium time. Because podiumSec is non-zero, sendBase uses that wrapped value, and the send rate collapses toward zero.

I will compute durationBase before the podium logic and use it in that fallback. The comment moves with it and now says the clamp applies both as a time span and as a divisor. Clamping at the single cast site would also work, but one clamped value used in every place keeps them consistent. With a zero podiumSec, sendBase falls back to durationBase, which is also zero, and the +1 keeps the division defined. A test should give a negative duration with sent bytes and no podium state, then check that podiumSec is 0 and that bytesSent equals sentKBytes × 8.